Each cold folder measurement currently starts its own helper threads and tears them down again when it finishes. Several requests arriving on different threads therefore each spin up a private set of helpers instead of sharing one pool. I want the cache to own one set of scan helpers, started with it and shared by every measurement, with scanThreads still counting the measuring thread. Sharing must not loosen guarantees. When a walk fails, for example by running out of memory, the request must still fail cleanly, no helper may keep working for a walk that is gone, and later requests must still get correct sizes.

Right now WalkFolder takes a thread count. When it is above one, it builds a SubtreeHelpers inside the call with threads minus one helpers, and those threads only start at the first offer. The walk lambda captures the lister and keeper by reference, and the whole helper set goes away when WalkFolder returns. So a measurement's lifetime bounds its helpers, which keeps the design simple. The cost is that every cold request pays for starting threads, and concurrent requests multiply the thread count.

I plan to move ownership to FolderCache as an optional SubtreeHelpers, placed last among the members so its threads stop before the index and the rest are destroyed. Its constructor will start the helpers right away. WalkFolder will then take a SubtreeHelpers pointer. Once helpers outlive any single walk, each walk needs its own handle: a per-walk OfferingWalk that holds the walk function, which every OfferedSubtree points back to. A helper picks any offer, but it must run it through the walk that made it.

The hard part is a walk that ends early, most likely because something in its own thread throws. I can't cancel a listing that a helper is already inside, so the walk has to wait. OfferingWalk's destructor will call EndWalk, which marks that walk's still-Offered subtrees as Taken so no helper starts one, then waits until its walking count drops to zero. That wait is what keeps the keeper and lister references valid for the helper's whole run. A sanitized build would otherwise report a use after free. A cancel flag alone would not be enough, because it doesn't cover a listing that has already begun. Claim also has to accept an offer that is already Taken as the caller's own: a walk that ended early can still be unwinding through a helper's subtree below that offer. And while a walk waits in Claim, it should only run offers from its own walk, so one request never ends up doing another request's work.

There are smaller knock-on changes. Help can no longer hold a ScanScope for the whole life of its thread. Instead it should call lister_.EndScan after each subtree, so whatever the lister keeps per thread is released per subtree. The comment on scanThreads should also say that the helpers are started with the cache and shared.

The first test needs a walk that fails while a helper sits inside one of its subtrees. Helpers take the newest offer, which is C, so the listing hook on C marks that a helper began and then sleeps. The hook on A waits for that mark and then throws bad_alloc. The test checks four things: the request throws, a helper did walk C, B was never listed, and a second request answers 321, which is 1 + 20 + 300. That last check shows the partial walk left nothing wrong behind in the cache.

The second test runs six cold requests at once sharing two helper threads, each over its own tree of eight folders with four deep folders apiece. Each answer must match fs.LinkedTotal for its tree, and a cached subfolder, sc, must match as well. After resetting the counts, measuring C:\ should list only the root, which proves every tree below it was kept correctly no matter which thread walked it.